The canvas header that programs include still carries the canvas's private bookkeeping: the list of loaded images, the last image error, the image being drawn into, and the flags for lost render targets and the target watch, along with the nested image record. Readers of the header have to wade through internals to find the API, and any change to that bookkeeping touches the one header every program includes. I want the public header to show programs the API and nothing else. The image functions must behave exactly as they do now.

Today the image code works straight on members of Canvas. loadImage writes failures into imageError and pushes onto images. imageFor checks the id against images.size() and adds the last imageError to its out-of-range message when the id is -1. textureFor compares the id with drawingInto and calls restoreLostImages when targetsLost is set. freeImages removes the event watch when watchingTargets is set, resets drawingInto, and frees every texture, pending surface and kept surface. The image record itself is the nested type Canvas::Image. All of this has to be declared in canvas.h, so programs see it.

I want the canvas to hold its internal state through a single pointer to a struct. That struct lives in an internal header, canvas/state.h, which is not installed. The same struct also gathers input, the clock, camera, sound and recording, and it is made and destroyed in canvas.cpp. With that in place, the public header needs only a pointer to an incomplete type. I considered keeping the fields private and only moving the image record out. That still leaves the header full of internals. I also considered giving each part (images, sound, input) its own pointer. That spreads creation and teardown across several places for no gain. One struct with one owner keeps the lifetime simple. The image record becomes vantrel::detail::Image, next to Effect, so the private struct can hold a vector of it.

In this file the work is mechanical. I include canvas/state.h, bring Image into the anonymous namespace with a using-declaration, and route every touch of images, imageError, drawingInto, targetsLost and watchingTargets through state->. The renderer stays a Canvas member and is used as before, and watchTargets is still registered and removed with this as its data. imageFor now returns vantrel::detail::Image&. The declaration in canvas.h has to name that type without pulling in the internal header, so it probably needs a forward declaration there. I need to look at how canvas.h declares imageFor and the other private helpers. The drawing-into code changes with this too: pointRendererAt becomes a free helper that takes the renderer and a texture, and targetNow one that takes the state, since they no longer reach members.

Lifetime is the edge case that matters. freeImages now dereferences state, so the state has to exist for as long as anything can call it, including during the Canvas destructor. I have to check in canvas.cpp that freeImages, and the sound teardown, run before the state is destroyed. The event watch must also be removed before that happens, because the watch may write into images' kept surfaces or set targetsLost. Ids are unchanged: they are still the 1-based position in the vector, and imageFor still rejects anything below 1 or above the count.

The sound file, the input and clock code, and the drawing-into code all get the same treatment. Any test or tool that reached Canvas::Image by name needs the new name.

Tests should pin behaviour, not layout. A missing file makes loadImage return -1 and getImageError report where it looked. Drawing with id -1 after a failed load throws out_of_range with the last failure in the message. A successful load clears the error and returns consecutive ids. Drawing an image while drawInto is on for that same image fails with the logic_error. After freeImages, an earlier id is rejected again. Loading before initWorld and drawing afterwards should still create the texture on first draw.